The RPM filter source still puts the opening brace of each function definition on its own line. Most of the firmware is being moved to attached braces, and this file now stands out. It should match the project's brace style so that diffs stay readable and a formatter pass leaves it untouched. Behaviour must not change at all.

In this file, startRpmFilter (the overload that takes a config), updateRpmFilter, applyRpmFilter and rpmNotch each open their body with a lone brace on the next line. The short one-line accessors, such as isRpmNotchActive, rpmNotchesPerUpdate, rpmFilterMaxHz and the convenience overload of startRpmFilter, already keep the brace on the signature line. So the file mixes two styles. The D-shot, PID filter and low-pass sources are getting the same cleanup. Those files also pick up two-space comment alignment, case labels flush with the switch, and short bodies collapsed onto one line. So this is probably a formatter-driven sweep and not a hand edit.

The fix I'm choosing is the minimal one: move each lone opening brace up onto the function's signature line. I won't reflow anything else. These four bodies have no switch and no trailing comment to realign, and none is short enough that folding it onto one line would help. The line-number shifts in each hunk come only from dropping those brace lines. The change is purely lexical, so there is no logic to test. The checks are that the code compiles identically, the existing RPM filter tests still pass, and running the formatter over the file afterwards produces no further changes.